A vertical header that numbers its rows does not always grow wide enough for its numbers. With thousands of rows, the last row's number ("12345", for example) may be clipped. The row header should be at least as broad as its longest row number.

Unlabelled sections in HeaderBar already show their number counting from one, and the existing test confirms that the label comes out right. The width a vertical bar asks for is a separate question. It probably follows only the explicit label text, or some fixed minimum, so numbers with more digits than that can be clipped. The widest number is always the last one, because numbering only grows. That means the breadth can follow the text width of the section count instead of a pass over every row, which would be costly with many thousands of rows. The sizeHint path for Qt::Vertical still needs a look to see where the width is calculated and to check that explicit labels are still considered.

The test should pin down exactly the case the user sees: a vertical bar with 12345 unlabelled rows must report a sizeHint width no smaller than the bar's own font metrics horizontalAdvance of "12345". I use ≥ so the check allows for padding or margins.